The C++ test and benchmark sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: gtest and Google Benchmark headers sit among the Qt headers in one place and among the standard headers in another. Short member functions are sometimes squeezed onto one line. I want these files to follow one consistent, tool-enforced layout, so diffs stay about behaviour and not whitespace, and so nobody has to argue style in review. Nothing may change in what the tests or benchmarks do.

In this grid test file, the gtest include sits in the Qt block, before the blank line that separates the Qt headers from `<functional>`. The `kNames` list of six book titles is packed three to a line. `dataRowOfRecord` has its whole body on one line. One call overruns the width used elsewhere: the insert in `addBooks`. The benchmark files have the same kinds of drift: a comment reflowed by hand, includes like `libpq-fe.h` and `benchmark/benchmark.h` out of order, stray double blank lines, and long argument lists. The cause is simply that nothing enforces a layout, so each file follows whoever last wrote it.

I would rather run the formatter over the affected sources in one pass than fix these spots by hand. Hand edits would drift again. A single tool pass gives a result that anyone can reproduce and check in review or CI. The formatter's choices follow from its settings. Non-project includes fall into one alphabetised block after the Qt block, so gtest sorts after `<functional>`. Function bodies get their own lines. Call arguments wrap after the opening parenthesis once they no longer fit. I accept those choices rather than tuning each file.

The risk to watch is meaning, not looks. The insert statement in `addBooks` is built from two adjacent string literals. The second starts with a space before `RegDate`, and the reflow must keep that space and keep the literals adjacent, or the SQL breaks. The Chinese literals in `kNames` and in the benchmark column tables are wide characters, so the alignment padding the formatter adds will look uneven in some editors. That is cosmetic and should not be fought by hand. No identifier, value or argument order may change, and the order in which headers are included must not matter for these files. The sorted include order probably still deserves a compile to confirm.

A check that the work is done is to rebuild and run the existing tests and benchmarks unchanged, expecting the same results. Running the formatter a second time should then leave every file untouched.